Every caller that wants the user to pick a file to open or save has to fill in an OPENFILENAMEW by hand: the filter string with embedded nulls, the path buffer, the owner and the flags. That is repetitive and easy to get wrong. We want one simple call that takes an owner window, an open/save choice, a readable filter, a default extension and an optional suggested name. It should give back the chosen path, or nothing when the user cancels.

The header today only declares the four thin wrappers, PromptOpenFileName and PromptSaveFileName in wide and ANSI forms. Each takes a caller-built OPENFILENAME and returns false on cancel, on a dialog failure or when the DLL cannot load. Every caller therefore repeats the struct setup, and probably gets the double-null-terminated filter wrong now and then. I am adding PromptFilePath on top of the wide wrappers, not another overload taking the struct. It returns a std::wstring, and an empty string stands for cancel or failure. That is why the header now needs <string>.

The filter is a std::wstring taken by value, with '|' as the separator. The implementation can swap each '|' for a null in its own copy, so callers write readable literals. suggestedName defaults to empty and only fills the name box of a Save As dialog. The definition still has to be written in the source file. Tests should pin down: the '|' translation, including the trailing separator; the empty result on cancel; a suggested name that gets longer than the buffer; and the default extension being passed through.